Several test suites each carry a private copy of the same way to simulate a keystroke: post a key-down message, then a key-up message with the release flags, to a window. The search program tests, the input routing tests and the options dialog test all repeat it under different names. Tests should share one helper for this, so the message details are defined once and new tests don't copy them again.

In this fixture, PressKey(UINT key) always posts to m_main. It sends WM_KEYDOWN with lParam 1, then WM_KEYUP with lParam 0xC0000001. The input routing fixture has a PostKey(HWND, UINT) that posts the same pair of messages, only to a window the caller passes in. The options dialog test writes out the same two PostMessageA calls inline. So there are three copies of identical bytes, and any fix to the flags (for example a scan code or repeat count) would have to be made three times and kept in step.

I'm moving it into the shared test helpers in namespace plenqtest, declared next to PumpMessages, as PostKeyPress(HWND target, UINT key). I'm using the input routing signature, which takes a target, and not this fixture's version that only knows m_main. Escape has to go to the address edit box and the options dialog targets a control inside a page, so a helper that assumes the main window would not work for them. Here the callers become PostKeyPress(m_main, VK_F2/F4/F3), and I delete PressKey from the fixture. The messages posted stay byte-for-byte the same, so the behaviour each test checks does not change. The existing assertions already cover this: F2 opening its pages, F4 closing a tab, F3 after the shortcut dialog, and the Escape sequence. No new test is needed beyond these still passing.